The application links libpq directly, so it probably cannot start at all on a machine without the PostgreSQL client library, even for users who only work with local files. It should start anyway, and server-only operations should fail cleanly when libpq is missing.

Today this file includes libpq-fe.h directly. Libpq(db) pulls the driver's native handle from QSqlDatabase and, if its type name is "pg_conn*" or "PGconn*", hands back the PGconn. The COPY code elsewhere then calls PQexec, PQgetCopyData and the other libpq functions directly, so the binary probably carries a hard link-time dependency on libpq. I am moving every libpq use behind a runtime-loaded wrapper. LibPq() tells me whether the library loaded, and Pq() gives me its functions. The types and constants such as PGconn and PGRES_COPY_OUT probably come through the wrapper's header, and the build files still need a look so they stop linking libpq.

Libpq(db) is the single entry point to a raw connection, so that is where I gate it. If the library is absent, it returns nullptr before checking the handle's type. Callers already treat a null connection as unavailable. The import code, for example, throws "collegamento non disponibile", so no new error path is needed. A test should pin down two things. Without libpq, Libpq returns nullptr and the COPY paths report that message instead of crashing. With libpq loaded, reading and importing through COPY behave as before.